The service's locks, sockets and download folder still fall back silently to the global runtime or common folder whenever a caller leaves a path empty. Every caller should state its folder explicitly, so tests and alternate installations never touch the real machine-wide folder by accident.

Today TakeInstanceLock chooses between NamedMutex::Create, which puts the lock file under GetRuntimeDir(), and NamedMutex::CreateIn with deps_.run_dir, depending on whether run_dir is empty. The same empty-means-global pattern appears in several other places. CZEVPortGuard falls back to GetRuntimeDir(). SetDownloadDir falls back to GetCommonDataDir(). PortMutexIsHeld and the one-argument PipeSocketPath do the same. Because of these hidden defaults, a missing dependency still runs against the real folders, and tests need ScopedCommonDataDir to redirect them. I am removing Create and the other defaults together, so that CreateIn with an explicit folder is the only path and the instance lock always goes to deps_.run_dir.

An empty run_dir now reaches CreateIn directly. What CreateIn does with an empty dir still needs a look. Whoever builds deps_ probably has to fill in <common>/run. CZEVPortGuard loses its default constructor and its default clock, and PortMutexIsHeld returns false for an empty dir, so every caller of these needs checking. The NamedMutex tests should use a temp dir's "run" subfolder and check the resulting path and the 0600 mode.